The two-dimensional pendulum dialog has its own copy of the motion dialogs' refresh checkbox handling: the box ID, timer ID, tick interval and start/stop logic. It also starts refreshing at startup without checking the box. These copies can drift apart. The pendulum should share one definition with the other motion dialogs, so its refresh behaves the same as theirs.

Right now CTwoDimenSpenXDlg declares IDC_REFRESH as 1241, kRefreshTimer as 1 and kRefreshMs as 160. CMotionFrameXDlg declares the same three values. Both OnRefreshClicked handlers repeat the same steps: read the box's check, set refresh, then start or kill the timer. OnInitDialog in the pendulum checks the box but then sets refresh to true and starts the timer directly, without looking at the box. I'll move the three values to namespace scope in the motion frame header, and declare the box-following logic there as a free function. Then the pendulum header includes it and takes its enum values and kRefreshMs from those constants. The .cpp's include moves to the header.

I'm using a free function that takes a Dialog, rather than having the pendulum inherit from CMotionFrameXDlg. The pendulum already derives from CFixedXDlg and keeps its own session_. A free function that returns the check state lets each dialog feed that state to its own SetRefresh. OnInitDialog can call it after checking the box, so the startup state comes from the real control. One edge case: if the box is missing, the function reports off and kills the timer. A test should confirm the pendulum starts refreshing with the box checked, and that unchecking the box stops the tick.